Command-line arguments whose bytes do not decode cleanly are currently rejected with a decode error before option parsing even begins. Decoding should always succeed and hand every argument on to parsing, so unusual argument bytes get the normal parse outcome instead of a separate failure path.

Today the fuzz harness calls decodeArguments on the split input and gets back an ArgumentsResult. When its arguments are missing, the harness checks that the error is a single line with oneLineOnly and returns without parsing. Only successfully decoded input reaches parseArguments. I am making decoding infallible, so decodeArguments returns a QStringList directly. The harness therefore loses its early-return branch and passes the list straight to parseArguments. The webp flag taken from data[0] and the format predicate stay as they are, and so do the later checks on ParseResult.

The signature change reaches beyond this harness. The real entry point that calls decodeArguments, and probably ArgumentsResult itself, need a look and an update. Malformed byte sequences are probably decoded lossily rather than rejected. The fuzzer should now show that arbitrary bytes, including empty parts, always produce a list without crashing. It should also show that whatever parseArguments rejects still yields a well-formed error.